Converted images can only be written as JPEG or PNG, or kept in their original format. Users want to choose WebP or AVIF output, with the same quality and file-size controls that JPEG and HEIC have. AVIF and JPEG XL sources should also be accepted and converted.

Today the OutputFormat enum has three cases: keepOriginal, jpeg and png. OutputFormats::allCases lists those three, and resolvedUTType maps them. With keepOriginal, JPEG, PNG, HEIC/HEIF and TIFF sources keep their type, and anything else becomes JPEG. I am adding webp and avif as explicit cases. Each gets a storage value and a display name in the format rows, and each resolves straight to its own OutputType. The keepOriginal rule does not change. WebP, AVIF and JPEG XL sources still fall back to JPEG, and I am writing that list into the header comment so nobody expects "keep" to produce AVIF. Another option would be to keep WebP and AVIF sources under keepOriginal. I am not doing that, because the fallback is defined in one place and behaves predictably.

Several other places depend on the enum. The size of allCases must grow to five. The CLI's --format error message and help text must name webp and avif. The drop zone caption and the size-limit comment in convert also need updating. The encoder needs AVIF to go through libheif alongside HEIC, and WebP needs its own side limit. Tests should check that resolvedUTType keeps "AVIF" and "jxl" sources as JPEG under keepOriginal, and maps the explicit webp and avif choices. An end-to-end CLI run should convert AVIF to WebP and JPEG XL to AVIF, then decode each output to confirm the reported long edge and the decoder that reads it.